Several scene classes each carry their own private copy of the "wrap one or more tween instructions in a step and hand it to the transform manager" helper. The minigame also opens 2D drawing through a scene-style call. The copies have drifted: some guard against a missing transform manager and free the instructions, and others do not. The scenes should share one tween-step helper and one "begin 2D unless already open" helper, so every scene gets the same careful handling. Tween timing, easing and callbacks must not change, and neither must what the minigame draws.

Today `Minigame` has a member `AddStep(target, first, second)`. It fetches `TransformManager::Instance()`. If there is none, it deletes both instructions and returns. Otherwise it builds a `TM_Step`, adds `first`, adds `second` only when it is non-null, and registers the step on the target. The HUD item file has a free-function copy with a defaulted `second = nullptr`. The gameplay scene has a third variant that takes an initializer list and calls `TransformManager::Instance()->Add` without checking for null. The map scene has `AddOne`, which wraps a single instruction and forwards to its own `AddStep(target, TM_Step*)`. That is four shapes of the same idea, and they disagree on whether a missing manager is tolerated.

I want a single `AddTweenStep`, probably declared in `screenquad.h`, which is why the minigame gains that include. It needs to cover every call pattern the scenes use: one instruction, two instructions with the second possibly absent, and a brace-enclosed list. Overloads are cleaner than forcing every caller into the list form. The minigame and HUD call sites then keep their current argument order, and only the name changes. The shared version should adopt the defensive behaviour of the minigame copy: with no manager, delete every instruction passed in, skip null entries, and never dereference a null manager. Taking the gameplay copy's unchecked behaviour as the common one would spread a crash path into scenes that currently survive without a manager.

In the minigame, every `AddStep` call becomes `AddTweenStep` with identical arguments. That covers the hint ring scale and alpha pairs with their per-ring delay, the two halves of the hint flight path, the scrim fades, and the snapshot rotate-and-move on opening and closing. Durations stay clamped with `std::max(0, …)` as now. The callbacks stored in `mCallbacks` and set on `mHintTarget` and `mSnapshotTarget` are still assigned before the step is added, so completion handling does not move. Then I delete the member `AddStep`; its declaration in the minigame header presumably needs removing too.

`Draw` and `PostDraw` currently call `scenestyle::Open2d(block)` with an `End2dScope`. I am replacing that with `Begin2dUnlessOpen(block)`, which probably sits next to the tween helper. Both methods still check `TRenderer::Existing()->IsIn2d()` afterwards and bail out if 2D did not open, so a failed begin stays harmless. I should confirm the new helper records in the scope object whether it opened 2D itself. That way the scope ends 2D only in that case, matching what `Open2d` does today. Whether anything else in the minigame still needs `scenestyle` is worth checking before I drop or keep that include.

Alongside this, the HUD file loses its local `AddStep`. The gameplay file loses its list-based `AddStep` and its `LocalText` helper, with `scenestyle::LookUp` taking over string lookup. The map file loses `AddOne` but keeps its `TM_Step*` overload for other uses. I also need to grep for any remaining `AddStep` or `AddOne` callers so no scene quietly keeps an old copy.

A test should pin down several things. A two-instruction call produces one step holding both instructions. A null second instruction is skipped rather than added. A list call adds all entries in order. With no transform manager, the call does not crash and frees every instruction, which can be checked with a destructor-counting instruction. For drawing, `Draw` must work both when 2D is already open, where it must not be closed early, and when it is not, where it must be opened and then closed by the scope.